The settings records for the common settings, the book slots and the bank accounts use field names that are cryptic abbreviations and do not say what the values are. Some names are misleading. One suggests "today" but holds the date the current era began. Another suggests a hint but holds an idle time in seconds. A "margin" name covers only the left margin and is misspelled. This makes the codec, its corrections and the session code hard to read and easy to get wrong. The fields should have names that say what they hold. The files read and written, and every correction applied on reading, must stay exactly as they are.

ComRecord, BookSlot and BankAccount each carry one field per line of their settings file. The codec reads and writes these by position through visitComLines and visitAccountLines, with the version line followed through followVersion. Because of that, the field names never reach the files, and I can rename them without touching the on-disk format. Several names hide their meaning. gVersion is the version the settings were written with. hintTime is the number of idle seconds before the start guide appears. PathName and DataDir are the cash book file and its folder, and BankDir is the deposit book folder. jpNengou, jpSeireki and jpToday are the current era's name, base year and start date. PapLMergin is the print left margin. On accounts, yKouzaName, yKouzaZan, yKouzaList and yVersion are the name, balance, options string and written version.

The names I am choosing follow what the code does with each value, not what the abbreviation spelled. The reading of jpToday matters most. Session::create derives the new era's base year from it as currentEraStart / 10000 - 1. It also shows the new-era message when the era name is still "平成" and today is on or after that date. So the value is the era start, not today. I am also renaming the session's NewEraBaseYear to newEraBaseYear to match. I am not renaming every field in one pass. PapTMergin, PapBMergin, teikaWd and the colour fields keep their names for now, so this change stays mechanical and reviewable. The goal is to fix the names that actively mislead.

I rejected the alternative of adding comments beside the old names or introducing accessors. Both would leave the misleading spelling at every use site in the corrections and the session code. A straight rename is cheaper to read afterwards. The compiler will catch every missed reference.

The corrections in applyComCorrections have to read exactly as before under the new names. startGuideIdleSeconds below 5 becomes 15. An empty printFontName takes fontName. A version below 193 resets printLeftMargin to 12 and the top and bottom margins to 20. A currentEraStart before 20190501 sets markWd to 40, seirekiWd to 90 and the start to 20190501. For accounts, a writtenVersion below kSinceAccountOptions still fills accountOptions with the date-style character followed by zeros. formatComLines and formatAccountLines still stamp kSettingsVersion into the renamed version fields. The case labels in the corrections test, such as "hintTime 3 reads as 15", are only descriptions. I can leave them, although the old words in them may deserve a later tidy.

Beyond the codec, the settings-files tests, the session's window state and startup code, and probably the record definitions and their visit functions all need the same renames. Any other caller of these fields, such as dialogs and printing code, still needs a look. Line wrapping and comment alignment shift in a few places once the names change length, and that should be left to the formatter.

The tests do not need new assertions. They need to keep their current ones under the new names. Those cases cover the COM round trip through its lines, the version gate on lines 111 to 119, each post-read correction, and a read failure that stops at its line and skips the corrections. They also cover the 193 file rewritten with every value kept, the book settings gated by the COM version, and the accounts gated by their own version. The byte-exact default files matter most: if those still match, the rename has not changed anything on disk.